In the lighting calculation form (Form49), the report button stays enabled after the user types over a calculated result such as the lamp count Text8 or illuminance Text9. The report then prints values that no calculation produced. For example, Z typed as 20 sits beside the E of 15 lamps. Typing over a result should withdraw the report until the next calculation. Recalculating should restore the correct results and re-enable the report.

Form49 already withdraws its report when a reported input is edited, and Clear resets it. The result boxes Text8 and Text9 are not watched, though. A user can overwrite Z or E and still press Command4 to get a report that mixes the typed number with the calculated inputs. Other forms need the same behaviour, so I want the report guard itself to watch result boxes as well as inputs. The guard must react only to the user's hand (typing, backspace, paste) and not to the calculation's own writes or to code clearing the box. If it reacted to those, every press of Command1 would immediately disable the report it had just armed. Reacting only to user edits, rather than to any text change, is what makes this work.

The Form49 test should use the worked example: 10 m × 5 m, h = 3 m, k = 1.1, n = 0.38. For each of Text8 and Text9 in turn, it should check four things. The report is enabled after the calculation. Typing "20" over the box disables it. Recalculating re-enables it. The results come back as 15 and 306.